Several script tests each build their own scratch destination folder under the temp directory. They fill it with files, make it the current folder, and afterwards restore the old folder and delete the scratch tree. This setup and teardown is copied by hand in the setup-command fixture and in two script-runner tests, including a helper that gives the full path of a name. The copies should be shared so the tests stay consistent and are easier to write.

Today the SetupCommand fixture saves the current folder into a 1024-byte buffer. It creates a folder named after the tick count under the temp path and writes the five names as one-byte files, "My Setup/inner.exe" included. It then switches into that folder, and in TearDown it switches back and removes everything. Its Full helper calls util::MakeFullPath into a FileNameLimit buffer. The ScriptRunner delete and shortcut tests repeat the same steps inline with a root/dest layout, and they clean up by hand at the end of the body. If an ASSERT fails midway, that cleanup is skipped and the process is left in the scratch folder. I am moving all of this into one RAII helper, testsupport::ScratchDestination, in a shared test support header. It takes a prefix and a list of file names, exposes root and dest, reports entered(), and offers a static Full().

Because the helper lives as a fixture member, its constructor does the work and its destructor restores the folder and deletes the tree. SetUp therefore only asserts entered(), and Full can become static. The nested "My Setup/inner.exe" means the helper has to create parent folders for each name. The runner tests keep using root for files outside dest, so I need to check that the helper puts dest under root and still clears out any leftover tree before filling it. The existing expectations stay as they are. The tests should behave identically, and the fixture must still start each test inside the populated destination.